The comment on AssignUids does not say who makes the advanced uid file durable. A caller could assume the uid file's new name survives a crash on its own. The contract should say that the caller flushes the mailbox directory once the messages are in it, and that this flush also persists the uid file's new name.

AssignUids takes ulCount consecutive UIDs under the mailbox uid lock and advances the uid file past them. It returns the first UID, or 0 when the uid file cannot be advanced. Its comment covers those return values and says UIDs are consumed even when no message is written. It says nothing about durability. The advance probably works by giving the uid file a new name, and a renamed entry only survives a crash once its directory is flushed. Nothing in the stated contract says whose job that flush is.

I am choosing to document that the caller flushes the mailbox directory with SyncMailbox once the messages are in place. That one flush then covers both the new message files and the uid file's new name. The alternative is for AssignUids to sync the directory itself. That would add a second flush per delivery and still leave the message files to the caller. Callers of AssignUids still need a look to confirm each one calls SyncMailbox after writing. That includes any path where the messages are never written, since the UIDs are consumed anyway. A test should check that after assignment and SyncMailbox, the advanced uid state stays after reopening.